When the root-window or SDL frontend is built as a loadable module, its wait loop cannot see the program's close flag. As a result, a close signal may not cut the wait short. Both frontends should wake and return promptly on a close signal, whether they are linked in or loaded as modules.

Right now RootFrontend::waitUntilDue and SdlFrontend::waitUntilDue call closeWanted() straight from CloseRequest.h. That works only if the frontend shares the program's flag. A frontend in a module has no sight of that flag, so the wait probably runs until the deadline or until its own events stop it. I won't try to link the flag into the module. Instead, DisplayRequest will carry a plain function pointer, closeSignalled. openDisplay fills it with closeWanted, and each frontend keeps a copy in create(). A raw function pointer crosses the module boundary cleanly and adds no link dependency, so both frontends can drop the CloseRequest.h include.

Each frontend gets a small private closeSignalled() helper, and the wait loops call it where they used to call closeWanted(). The helper must handle a null pointer by treating it as "no signal", since the pointer defaults to nullptr for any caller that leaves it unset. The pointer has to be stored in create(). A test should check two things: a signal set during waitUntilDue returns early for each frontend, and a request without the pointer still waits normally.